When a merged document or letter series cannot be saved, for example because the disk is full, the save error is reported but the word processor or label program still opens. It then shows the file left over from the previous run, which may belong to another template or case. After a failed save, nothing should be opened.

Right now MakeDocument and MakeLetters build a TFormOrd in a scope, ask it to create the document into TmpName, and then always call OpenInWordProcessor or OpenInPennix. SaveDocument wraps the save in Guard with MsgSaveStage. Guard reports the failure and swallows it, so the caller can't tell that TmpName still holds the previous output. I don't want to rethrow through Guard, because that would change how every stage reports its error. Instead the merge object can record whether the save went through: set a flag false at the start of SaveDocument, set it true after SaveToFile returns, and expose it through a const accessor. Both callers check that accessor inside the scope and return early, before anything is handed off.

The test should cover both the document page and the letter-series page. It first generates a small document successfully, then picks a large template under a file size limit. It should assert that exactly the MsgSaveStage message appears, that no process launch is received, that the output file keeps the earlier bytes, and that no override cursor is left active.